The fuzz target that fills a QTextDocument from the reader's runs carries a long hand-written block that locates and formats the first differing character. That is more than this harness needs. The same property, "the page shows the text the reader found", should be asserted in one plain line.

Right now, after m4::fillDocument, the target takes document.toRawText() and compares it with expected. On a mismatch it walks both strings to the first differing index and calls m4::fuzz::fail. The detail it passes is that index plus the two code units in hex, with 0 standing in when one string has run out. That is nine lines of reporting for one property. A fuzzer failure keeps the crashing input, so the difference can be found by rerunning that input by hand. The extra text is not worth keeping.

I will write it as a single check on toRawText() == expected with the same property name. The check helper probably reports through m4::fuzz::fail the way the other properties do, but I still need to confirm that it exists in this harness and takes a condition and a message. The function still returns 0. A mismatch must still fail under the same name, and matching input must pass without a report.